A damaged or hand-edited aircraft data file can carry type or aircraft ids that are zero, negative, or so large that no next id exists. Today such a file still loads. The id counters can then overflow or hand out 0, which means "none", or an id already in use. Loading should refuse such files, and adding a record should fail cleanly instead of wrapping when ids run out.

In ReadFleet, once the stream reads fine, I raise nextTypeId and nextAircraftId to one past the largest id found, so a damaged counter can't reuse an id. Nothing checks the ids themselves. A stored id of 0 or below goes through unchecked. An id of INT_MAX makes t.id + 1 overflow. If every stored counter is below 1 and every id is negative, the counters can also stay below 1. I'll refuse any type or aircraft whose id is not at least 1 and below INT_MAX, so the next id is always representable. After the loops I'll clamp both counters to at least 1. Ids start at 1 because 0 means "none".

The counter can still legitimately reach INT_MAX while every stored id is smaller. So the loader check is not enough, and the store's add paths need to stop before incrementing past the end. They should return a failure and leave the fleet unchanged. Tests should cover a type id of 0, a type id of 0x7FFFFFFF, and a negative aircraft id, each refused by the reader. A separate test should show that a fleet whose nextAircraftId is 0x7FFFFFFF refuses to add an aircraft and keeps its contents.